When a recording falls within the match threshold of several camera samples, the scan sends it to whichever sample comes first, even if a later one is far closer. It should go to the sample it looks most like. Among equally near samples, the earlier one should still win, so the sample order keeps its meaning.

Today Compare walks the references in sample order and records each distance. It takes the first one that IsMatch accepts and ignores every later match. When everySample is false it also stops right there, so later distances stay NaN. The verdict therefore depends on the order of the samples, not on similarity. A recording near two cameras' samples can land in the wrong folder.

To fix this I have to compare against every sample with a histogram. The nearest is only known after that, so the everySample parameter loses its purpose and I drop it. Every caller that passes it probably needs updating too, along with the header comment. Within the loop, a match replaces the current verdict only when its distance is strictly smaller. That keeps the earlier sample on a tie. Samples without a histogram keep NaN and are skipped, and if no match is found the verdict stays -1. Tests should cover these cases: a nearer later sample, the nearest sample in the middle, ties, a far sample or one without a picture placed first, and no match at all. They should also check that every sample with a picture gets its distance.